The number-formatting helpers run every time the window refreshes its labels and edits, and they cost more than they should. The general format goes through the C library's printf path, so it depends on the process locale, and it is slower than a plain conversion. The engineering format recomputes powers of ten on every call and tries prefixes from the smallest upward. I want both functions to produce exactly the same text and prefix/value pairs as now, in any locale, at a lower per-call cost. The display refreshes often, and its output must not change.

FormatGeneral prints the value with snprintf and "%.14e". It finds the 'e', reads the exponent with atoi and keeps only the ASCII digits of the mantissa. That result depends on the C locale, and snprintf parses its format string and handles locale every time. std::to_chars with chars_format::scientific and precision 14 produces the same d.dddddddddddddde±XX form without locale, and it should round the same way. I pass an end one short of the buffer's end, so the zero-initialised std::array always leaves a terminator for atoi. A string_view over the written range then replaces the copied std::string. The digit loop and exponent logic stay as they are.

FormatEngineering loops k from -8 to 8, calls std::pow(10.0, 3k) each time and returns the first scale with |x|/scale < 1000. Small numbers exit early, but large ones pay up to seventeen pow calls. I want the exact same scale values, so I build a static table once with the same std::pow calls. Hardcoded literals could differ in the last bit from what pow returned. I also skip the k that cannot qualify. With e = ilogb(x), |x| ≥ 2^e, so any k below floor(0.30103·e/3) − 1 gives a quotient of at least ten times 1000. Starting there changes no result, and the −1 covers the rounding of log10(2). I clamp the start to [−8, 8]. Zero already returns early. Infinity or NaN make ilogb return an extreme value, and the clamp keeps the index valid. The loop then falls through as before, so whatever the code after the loop does for them stays unchanged.

A test should compare both functions with the old outputs over many random doubles across the full exponent range. It should include values near each power of 1000, subnormals and negative values. Another case should run FormatGeneral under a locale whose decimal separator is a comma.